The PIC calibration-word code opens the config region with the same three-step entry sequence in two places: reading and writing words 0x2008/0x2009. Another PIC module already has an equivalent private helper. Consolidate this so every caller shares one entry routine. That way the sequence cannot drift between copies.

Today ReadCalib and WriteCalibrationWords each open the config region by hand. They call PicEnterVddFirst, then PicLoad with cmd::kLoadConfig and 0x3FFF, then PicIncrement(p, 8) to reach the first calibration word. An identical sequence lives as EnterAtConfig inside an anonymous namespace in another PIC file, so this file can't reach it. I'm moving EnterAtConfig out beside PicIncrement in the shared PIC helpers under families::pic. I'm also dropping the private copy, so there is a single definition. Here the two hand-written blocks become EnterAtConfig(p, 8).

The behaviour has to stay byte-for-byte the same. The same commands go out in the same order with the same increment count, so the reads of w2008/w2009 and the WriteCalibWord calls still land on the same addresses. The shared helpers' header probably needs a declaration added, and this file needs to include it. I should check that the file that held the private version still compiles against the public one. A test should capture the command stream for a calibration read and write and compare it with the stream from before.